Saves always produce a BMP. The batch PNG output works by writing the BMP first and then converting it, with its own separate counter logic. That means two files, two ways of picking a name, and room for the PNG and BMP numbering to drift apart. A save should write the session's chosen format directly, under the next free number for that format. The window's default should still be a ".BMP" named as before.

At present SaveName always appends ".BMP", and SavePadImage loops. It bumps SaveCount past taken names, calls WriteBmpFile, and retries when the path turns out to be taken after the write fails. The batch program then strips the last four characters of the BMP name to build a ".png" name. It runs its own Taken loop and converts the BMP to PNG. The root problem is that the extension is fixed inside the name, so every other format has to patch the name up afterward. I'll give SaveName an extension parameter that defaults to ".BMP", so existing callers and the window keep their names. The caller passes the writer's Extension(). SavePadImage then chooses the session's writer, falling back to BMP. It skips only names of that format, since a file with the same number in another format is no obstacle. It encodes the pad once into a new file and places it under the counter's name, moving on when the name is taken. That replaces re-encoding on every attempt and removes the second conversion step in the batch code.

The test for the name function should pin down several cases. The extension must be taken verbatim, including lowercase ".png". The head must still be cut at the first dot, as in "a.b.bmp", which gives "NB1a". A multi-digit counter must keep its sign room. Calling without the extension must still give "NB5photo 1.BMP", which is the window's format. The existing cases move to a five-field struct with ".BMP" spelled out. On the batch side, the PNG check probably needs to allow for the PNG carrying an sRGB colour space that the BMP lacks, so that only the pixels are compared.